The same "warn the user why a command was refused, then abandon it" handling is copied into the document, topic, link and child-window code. Each copy builds its own warning box and catch block. I want one shared way to do this, so every refusal looks and behaves alike and a new command class gets it without another copy.

Right now DocumentCommands, TopicEditing and LinkCommands each have a private refuse() that shows a warning through Dialogs::current().message, using QCoreApplication::applicationName() as the caption, and then throws CommandAbandoned. DocumentCommands also has a refusing() template that catches DocumentRefused. TMDIChild::storePath writes the same try/catch inline. The only real differences between them are the parent widget and the refusal type they catch: DocumentRefused, TopicRefused or LinkRefused. So I will put a [[noreturn]] refuseCommand(parent, text) in the command-runner header, next to runCommand. Beside it goes a tellingRefusal<Refused> template that takes the refusal type as a parameter and relies only on its `message` member.

The helper uses captionFor(parent) for the caption, so the box title can now differ from the application name. I need to check that this is acceptable. Any exception that is not the named refusal type has to pass through to runCommand untouched. The deleteActive path that has no fields calls refuseCommand directly. I will remove the old private declarations from the three headers. A test should check that a refusal shows exactly one warning, that runCommand then shows nothing further, and that a return value such as isClassified still comes back through the helper.